The monitor bench command builds its own headless Qt application inline: it forces the offscreen platform, loads the embedded fonts and turns off animations. Other bench entry points probably need the same environment. That setup should live in one shared place, so every benchmark starts Qt the same way and cannot drift.

Right now runMonitor sets up Qt by hand once the sleepers are stopped. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a fake argc/argv named "brenwick-bench" and creates a stack QApplication. Last, it calls fonts::loadEmbedded and motion::setAnimationsEnabled(false). The micro benchmarks need the same headless app. Keeping a second copy means the two could differ, for example one loading fonts and the other not, and timings would no longer be comparable. I will replace the inline block with ensureApplication from bench/micro/BenchApplication.h. That lets this file drop its includes of QApplication, Fonts and Motion.

I am not going to pass an app object around. A helper that makes sure the app exists is simpler, because QApplication is a process-wide singleton. The helper has to be idempotent: it should return the existing instance rather than build a second one, and it must keep the app alive for the rest of the process, since this function no longer owns it. It also has to keep the rule of leaving a user-set QT_QPA_PLATFORM alone. Tests should pin down three things. Two calls must leave exactly one QApplication. The offscreen default must apply only when the variable is unset or empty. Animations must end up disabled.